The compound-file library holds every file wholly in memory and writes a root straight over its target. Large documents therefore cost their full size in RAM, and a failed write can leave the target half-written. The public header is also vague about behaviour: it says only that damaged files give "a failure", has no code for a file that cannot be read, and leaves name rules, open-element conflicts and move semantics unstated. I want element bytes read on demand, and writes staged so the target keeps its last committed content until Commit succeeds. The failure codes and element rules should be documented precisely enough to code against.

The header describes the current model in one sentence. A whole file is held in memory, and a root opened for writing is written to disk by Commit() or by the release of its last reference. Opening distinguishes only three cases: not a compound file (STG_E_FILEALREADYEXISTS), missing (STG_E_FILENOTFOUND), and damaged, which gives an unspecified failure. There is no code for a read that fails, which fits a design where everything is read up front into memory.

That model is what I'm moving away from. Holding everything in memory limits file size to available memory. Writing over the target at commit time means a disk-full error in the middle destroys the previous content. The obvious alternative, keeping the in-memory model and just writing more carefully, doesn't fix either problem. Writing in place doesn't protect the target. So a writing root works in a temporary file beside the target. Large streams go there as they are written, small data stays in memory, and the temporary file takes the target's place on Commit() or on the final release. Until then the target keeps its last committed content. Reading changes to checking the header, allocation tables and directory at open time, then fetching element bytes from the open file when asked.

This moves errors to new places, and the header must say so. Stream::Write on a large stream can now fail with STG_E_MEDIUMFULL or STG_E_WRITEFAULT, not just Commit(). A stream cannot grow past 0xFFFFFFFF bytes, and that also reports STG_E_MEDIUMFULL. Reads can fail after a successful open, so I'm adding STG_E_READFAULT (0x8003001E) for Stream::Read and for files that can't be read. Because the open file is read lazily, a sub-element has to keep its file alive even after the root is released. CreateDocfile still replaces any existing file, and it does so at once.

Damaged files get a precise code, STG_E_OLDFORMAT. The validation at open has to cover bad counts, and chains that loop, leave the file or overlap. It also has to cover streams longer than their chains, directory links out of range or in cycles, duplicate names, and unknown versions. The "not a compound file" case stays STG_E_FILEALREADYEXISTS: a file shorter than a header or without the signature.

I'm also writing down the element rules the implementation has to enforce consistently. Names are 1 to kMaxNameLength units, with '/', '\\', ':' and '!' rejected as STG_E_INVALIDNAME. Comparison ignores case, and ordering is by length and then by upper-cased units. A missing element or one of the wrong kind gives STG_E_FILENOTFOUND. An open element can't be opened again, created over, renamed or moved (STG_E_ACCESSDENIED), and destroying it makes its objects return STG_E_REVERTED. Creating replaces an element of either kind. MoveElementTo works across files, refuses an existing destination name with STG_E_FILEALREADYEXISTS, and must not put a storage into itself. A rename that differs only in case changes the stored case. Changes through read-only objects give STG_E_ACCESSDENIED. A root's Stat name is its path.

Tests should pin these down at the boundaries. Opening a short file and an unsigned file should give STG_E_FILEALREADYEXISTS. Files with a looping chain, an overlapping chain, a directory cycle and a duplicate name should each give STG_E_OLDFORMAT. The target's bytes should stay unchanged until Commit(), including after a forced write failure. A sub-stream should still read after the root is released. Tests should also cover the case-only rename, a move into a descendant, a move into a second file, and STG_E_REVERTED after destroying an open stream. The implementation files still need checking to confirm each documented code is what they actually return.